The test kit's fixture structs that describe bytes to write, such as the identity and placement records, compact transforms, assemblies, documents, databases, segments and UFRx streams, all carry a "Spec" suffix. That name says nothing about what they are: plain descriptions of an on-disk byte layout. It also sits awkwardly next to a UFRx struct that already uses "Layout" for recorded offsets. I want these types named as layouts throughout the kit, for example `IdentityRecordLayout`, `PlacementRecordLayout`, `CompactTransformLayout` and `AssemblyLayout`. The builders must produce exactly the same bytes as before.

The assembly builders in this file turn descriptive structs into bytes. `compact_transform` walks the 16 matrix slots and sets bits in two masks. A value of 1.0 sets the unit bit. A value of -1.0 sets both the unit and sign_zero bits. A positive zero, checked with `std::signbit`, sets the sign_zero bit. The optional `unit_mask` and `sign_zero_mask` can then override the computed masks. If `prefix` is set, the u32 515 is written first, then the two masks, then the doubles for every slot that is in neither mask. `identity_record` and `placement_record` serialise their records field by field. `record_segment` and `record_segments` wrap payloads into RSe segments. `placed_assembly`, `part_with_ufrx` and `build_assembly` put the pieces together into whole documents.

The problem is purely one of naming. Every one of these inputs is called a Spec: `CompactTransformSpec`, `IdentityRecordSpec`, `PlacementRecordSpec`, `AssemblySpec`, and further down `rse::SegmentSpec`, `rse::BulkRecordSpec`, `DocumentSpec`, `DatabaseSpec`, `StreamSpec` and `ufrx::UfrxSpec`. What they really describe is the layout of bytes to emit. I am renaming them all to Layout across the kit in one pass. For that to work, the existing `testkit::ufrx::UfrxLayout`, which holds offsets that `build_ufrx` reports back (for example `identity_end`), has to become `UfrxOffsets` first, so the two meanings don't collide.

I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for every type, and the test kit has no outside users who need a transition. A clean rename is simpler. I am also renaming the local variables and parameters called `spec` to `layout` in this file, so the code reads consistently. `identity_record`, `placement_record` and the `placed_assembly` loop keep their short names (`s`, `id`, `p`). The header declares `identity_record` and `placement_record` with a parameter named `layout` while the definitions use `s`, which is harmless. The continuation lines of `record_segment` and `record_segments` are aligned to the old, shorter return type, so I should re-indent them.

Behaviour must not move at all. The mask logic, the handling of negative zero (a -0.0 lands in neither mask and is written as a double), the 515 prefix, the segment names "AmDCSegment" and "AmGRxSegment" with seeds 0x50 and 0x58, and the "/UFRxDoc" stream path all stay exactly as they are. In `build_assembly`, `segments.value_or(record_segments(...))` still builds the default segments eagerly even when an override is set. That is unchanged and out of scope here.

Beyond this file, the header's struct definitions and declarations need the same renames. That includes `AssemblyLayout` holding a `ufrx::UfrxLayout` and a `std::vector<DatabaseLayout>` defaulting to "Assembly1", plus its comment about "a layout's records". The document builder's `database_header`, `default_segments` and property-stream code move to the new names. The RSe and UFRx kits rename their own types, and the assembly inspection tests switch their `using` declarations, helper signatures and the `UfrxOffsets` local. Those tests also pick up some inspection-side API changes, namely `word` and the `inspect::DocumentKind` comparisons. Those belong to a separate change, and I should check they are consistent before this lands. Any other tests or kits that still use a Spec name probably need a sweep, and the compiler will find them.

No new test is needed. The right check is that the existing suite still compiles and that tests such as `PlacedAssemblyResolvesEveryOccurrence` and `PartDecodesItsIdentityOnly` still pass unchanged. That shows the serialised bytes, including the quarter-turn matrices from `placed_assembly` and the opaque tail offsets, are identical.